The expression compiler gives up on any expression that contains sizeof or a member access ("." or "->" and a name). It hands these to the slower reader, so loops that use them miss the compiled path. Both forms should compile and behave exactly as the reader does.

Today cx_unary returns -1 as soon as it peeks the word "sizeof". Both cx_unary and cx_lvalue bail when "." or "->" follows a name, leaving members to the reader. The reader already knows the answers. scr_unary_sizeof computes a type's size inline and a value's size from its kind. scr_postfix_adrs reads and discards members in a loop of its own. I want the compiler to reuse exactly that logic rather than copy it. So in the header I declare the static helpers scr_sizeof_type and scr_sizeof_val, plus scr_skip_members, which returns whether any members were read. The reader then calls the helpers too, and the two paths cannot drift apart.

On the compiler side, sizeof of a type folds to a number. sizeof(enum …) still falls back, because it declares its enumerators. sizeof of a value becomes a node whose size is taken at run time. Members set a flag that forces may_stop and keeps the lean numeric forms away, since an enumerator stops before them. Tests should cover types, values with side effects, sizeof sizeof, enumerators with members, and malformed "i. 3" and "i->".